The Model 1 QR reader has no test covering malformed input. It should cleanly return nothing when a module matrix has a side length that is not a Model 1 size, or when its stated size disagrees with its module count. Its version-table helpers should return empty results for versions outside 1–14. That keeps malformed or hostile input from reaching the decoder's indexing.

The existing tests check that Model 1 symbols decode and that random matrices or Model 2 symbols give nothing. None of them feeds m1::read_matrix or m1::read_format a side length outside the Model 1 set, or a ModuleMatrix whose size does not match the length of its modules vector. Model 1 sides probably run from 21 in steps of 4, so 0, 1, 17, 20, 22–24, 77 and 177 should all fail. I still need to check whether the reader validates size against the modules length before indexing, and add that guard if it is missing.

I'll add one test that builds uniform matrices of each bad size and expects both readers to return empty. It will also take a real version 2 symbol from vt::make_model1 and make it inconsistent two ways: drop one module, or claim size + 4 while keeping the modules. I'll pin down the table helpers at the boundaries too. m1::slots(0) and m1::slots(15) should be empty, and m1::block_layout(15, 0) should report a count of 0, so out-of-range versions fail quietly.